The synthetic app-heap builder keeps every class name twice: once on the class itself and again in a separate list of "parent names" that is only correct while it stays in step with the class list. That duplication is fragile and easy to break when the class-building code changes. The middle-class selection also uses a local variable that reads like the builder's random helper, and the header promises two planted structures but describes only one. I want one source of truth for class names, clearer naming, an accurate header, and exactly the same heaps as before.

When a class is placed beside its superclass instead of in a random package, the builder looks up the parent's name in parentNames by the parent's index and takes everything up to the last slash as the package. parentNames is filled by pushing decl.name at the end of class creation, so it is a parallel copy of the class list. The lookup is only right while both lists grow in the same order, one entry per class. The class record already holds its decl, so I can read classes[c.parent].decl.name and drop parentNames along with its push. The parent's index points at an earlier class, so its record and name should already exist when a child is built. I still need to confirm that the record, decl included, is stored before any later class can point to it.

In buildAppHeap the per-class count of plain objects in each class and its subclasses lives in a vector called below. The Builder also has a below(n) random helper, used for choosing packages, so the name is confusing even though the two live in different scopes. I'll rename it subtree, which says what it counts. The loop that climbs parents, the hasSub marking and the choice of the class nearest kMiddleShare of plain objects all stay the same.

The header comment says "two structures are planted" but only describes the chain held by app/Registry's static root. It gets reworded to describe just that chain. None of this should change output. A test should check that a fixed shape and seed still give the same heap, that classes placed beside their superclass share its package prefix, and that middleClass is the same class as before.